Memory use of the ordered map grows far out of proportion to the data it holds. Every entry reserves room for the full set of skip-list links, even though almost every entry uses only one or two. When we load a large XML document, each element's attributes go into one of these maps, and most of the memory ends up in link slots that are never touched. Per-entry overhead should be proportional to the links an entry actually uses, with the map's behaviour and ordering unchanged.

Today each Node embeds a fixed array of kLevels (31) forward pointers, value-initialised to null, beside its key, value and level. Insertion picks a random level and only ever writes forward[0..level], and the chosen level is usually 0 or 1, so nearly all of the array sits unused. For a map of many small String/Value pairs those pointers dominate the allocation. The head node is the only one that really needs all 31 links, because it tracks the top of every level.

I want each node to carry just level + 1 links. Rather than giving each node a separately allocated pointer array, which means a second allocation and more header overhead, I allocate one raw block of sizeof(Node) plus the link slots with ::operator new, placement-construct the Node at the front, and point forward at the memory just past it, nulling every slot. Node keeps key, value and level and gains a forward pointer. Freeing has to mirror this: call ~Node() explicitly, then ::operator delete, so each plain delete in clear becomes a matching helper. The head_ member is still a Node, but its forward must point at a full kLevels array owned by the map. I add headLinks_ for that and assign it in the constructor, and clear resets headLinks_ where it used to walk head_.forward. One open concern: because head_.forward points into the object itself, a copy or move of the map would leave it aimed at the old instance. I still need to check whether the class is copyable or movable, and if it is, delete or adjust those operations.

Tests should insert enough keys to reach higher levels, check ordering and lookups, clear and refill the map, and run under a memory checker so any mismatched allocation or deallocation is caught.